Most of the controls in the city list do nothing when used. A row's actions show up when the pointer hovers over it, but pressing "make home", "remove" or "keep" has no effect. The same goes for the tag chips, the add-tag button and the person/team buttons of the tag form. Pressing Return in the tag entry does nothing either. When the list is empty, the page's button offering the system zone's city also does nothing. All of these should perform their action. In the tag entry, Return should add a person and Shift+Return a team.

Right now `connect_city_row` only attaches a motion controller to the row, and its enter and leave handlers toggle the visibility of the row's actions. The row already carries widgets for `make_home`, `remove`, `keep_button`, the per-tag `tag_buttons`, and the tag form's `tag_add`, `tag_person`, `tag_team` and `tag_entry`, but none of their signals are connected. The empty page is in the same state. `show_empty_page` builds an "add own" button for the city of the system zone, gives it no handler, and returns nothing, so `render_rows` has no way to reach it.

I'll wire every button through `connect_plain` wrapped in `weakly(window, ...)`, matching how the motion handlers are done, so a pending handler never keeps the window alive. A small helper that skips null widgets is worth having. Some of these buttons probably don't exist on every row: the keep button is likely only on a temporary city, and the tag form may be missing in some cases. Each handler except the keep button's captures the row index and, for tag chips, the tag position. It then calls the matching command from the state-commands header: `make_home_city`, `remove_city_row`, `keep_temporary_city`, `remove_tag`, `show_tag_form` and `add_tag_from_form`.

The tag text has to be read when the button is pressed, not when the handler is connected. Rows get rebuilt by `replace_rows`, so the handler looks up `w.rows.rows[index].tag_entry` at click time and returns an empty string if the index is now out of range. I still need to check that `add_tag_from_form` ignores empty text rather than adding a blank tag.

For the keyboard, I'll attach a key controller in the capture phase to the entry. This lets Return be handled before the entry's own activation. Return and KP_Enter are consumed: the handler adds a team when Shift is held and a person otherwise. Every other key returns FALSE so ordinary typing still reaches the entry. The handler's signature has to be spelled out for `connect_signal`, because `weakly` returns something that needs converting to a `std::function` with the gboolean return.

For the empty page, `show_empty_page` will return an `OfferedCity` holding the button and the `CityEntry`. `render_rows` then passes it to a new `connect_offered_city`, which captures the city by value and calls `add_offered_city`. Because the page's children are cleared and rebuilt on each render, the connection is made fresh every time.

Tests should check several things. Each row button calls its command with the right index, and tag chips also pass the right tag position. Return adds a person, Shift+Return adds a team, and other keys are passed through. A stale index reads empty text instead of going out of bounds. The empty-page button adds exactly the city it displayed.